The benchmarks have no measure of how long the main window's event loop is kept from its events once the window is running. Start-up is already measured separately. Stalls after that are invisible, for example while a quote carrying a seller's picture is handled. The benchmarks need that waiting time measured from the main loop's start so those stalls show up.

In main, the main-window branch sets up an idle QTimer that fires every 250 ms and calls app.OnIdle. It then hands QApplication::exec to app.Run and stores the result in exitCode. Nothing here observes how long events wait once the loop is running. I want a probe that lives exactly as long as that loop. So I create it just before app.Run and hold it in a const std::unique_ptr, which means it is destroyed when the block ends after the loop returns. A factory that reads the environment lets normal runs pay nothing: when the benchmark isn't asking, it probably returns null. The include of application/StallProbe.h goes in with the other application headers.

I don't put the probe around the whole of main, because start-up is measured separately and would only blur the loop's numbers. On the test-server side, the market script can now attach a small base64 JPEG to each quote. That gives the benchmark real picture data to decode, which is a likely stall source. A test should check three things: no probe exists without the environment setting, the measurement starts only at the loop, and the probe is torn down before SetMainWindowFlag(false).